In the tender send-dates window, the send-date cell is edited differently from every other date cell in the grids. It has its own hand-made mask and editor, and it decides whether anything changed by comparing the typed text with the displayed text. The send date should be typed exactly like any other date cell, with the same editor, mask and display. Opening that cell and leaving it untouched should write nothing, reopen nothing and raise no complaint. Users should not have to learn a second way of entering dates in this one window.

Right now the window's model subclass overrides `data` so that the send-date column's EditRole returns its DisplayRole text. A local `SendDateDelegate` then edits that text in a `QLineEdit` with the mask "99/99/9999;_", and paints through a `ui::GridRowDelegate` in HighlightOnly mode. `setData` compares the typed string with the display string. It returns false when they match, and otherwise queues `storeSendDate(row, typed)` for after the editor closes. All of this duplicates what the grid's shared date editing already provides. The shared factory gives QDate cells a `DateCellEdit` through `typedValue`. That editor hands back the original value when its text is untouched, so the send date can simply use it.

So I drop the `data` override, the delegate class, and the `setItemDelegateForColumn` call. The send-date column then gets the grid's own delegate and editor. `setData` now receives the editor's value, which is either the original QDate or a typed string. I compare `valueFromEdit(field, value)` against `recordSet()->value(row, f)`. If they are equal I return true and schedule nothing. Returning true rather than false is deliberate: the cell was accepted as it was, so it should not look like a rejected edit now that the grid's delegate probably reports refused values. I read `value.toString()` only after that check, and only for a real change, so `storeSendDate` still gets text as before.

The edge cases are an empty send date and an untouched cell. The model's edit value for an empty date is probably a typed null QDate, so an untouched empty cell should compare equal to the stored null. I still need to confirm that the grid's default delegate paints the column the way the HighlightOnly painter did. A test should open the send-date cell with F2, leave it with Enter, and check that no store happens and the list is not reopened. It should also type a new date and check that it is stored.